A saved picture of a whole window, frame included, shows the caption with only its text and buttons. It leaves out the small icon that a real window with a system menu shows at the caption's left. A program that sets a small icon through WM_SETICON sees no change in the frame, even though the title bar should show that icon with the text moved to its right. Dialog frames and tool windows should still show no icon. This matters because whole-window pictures are meant to look like the real window, and tests compare their pixels.

Right now the default WM_NCPAINT handling draws the caption as follows. The title text starts 4 pixels in from the bar's left edge and runs up to the leftmost caption button. The window's icons are stored when WM_SETICON arrives and read back for the host's list of top-level windows. That lookup, the local IconOf in the top-level code, prefers the big icon, then the small one, then the class icon. The frame never uses any of them. Also, WM_SETICON only stores the handle, so a caption painted before the icon was set would not be redrawn.

In Caption, for a window with WS_SYSMENU and no WS_EX_DLGMODALFRAME or WS_EX_TOOLWINDOW, I'll draw the small icon with DrawIconEx at SM_CXSMICON size. It goes 2 pixels in from the bar's left edge and is centred vertically, and the text then starts past the icon plus 2 pixels. The caption needs the small icon first, while the top-level list wants the big one first. So rather than write a second lookup, I'll move IconOf into the shared window code and give it a size argument: the requested size, else the other size, else the class icon. The top-level list then calls it with ICON_BIG and keeps its current order. The frame calls it with ICON_SMALL. The frame file also needs the icons header.

For repainting, WM_SETTEXT already sets ncpaint on windows whose style includes the whole WS_CAPTION. I'll pull that into a small RepaintCaption helper and call it from WM_SETICON as well, so both text and icon changes mark the frame for its next painting. A window with no icon at all keeps the old 4-pixel text inset.

The existing saved-picture test is a good place to pin this down. It will build a 16×16 all-red icon from a zero AND mask and a 32-bit colour bitmap, send it as ICON_SMALL, then drain messages. With a 3-pixel frame and a 19-pixel caption, I'll check for red at the icon's top-left corner (3+2, 3+1) and at its bottom-right pixel (3+2+15, 3+16). That assumes the small icon is 16 pixels and is centred with one pixel above it. I'll also check that (3+1, 3+1), just left of the icon, is still the active caption colour, so the 2-pixel inset really holds. The test will then destroy the window before the icon and delete both bitmaps.